The NDS debugger does not cope with the ARM9 running Thumb code. When the CPSR Thumb bit is set, the reported current PC and the disassembly should follow Thumb rules. Addresses are halfword-aligned, most instructions are 2 bytes, and a branch-with-link pair shows as one 4-byte call. Without this, stepping over calls and reading Thumb listings gives wrong results.

The existing test only covers ARM state: a disassembled instruction has 4 bytes and real text. `pc()` and `disassemble()` probably assume ARM state all the time. That would mean a pipeline offset meant for 4-byte instructions and a 4-byte fetch at a word-aligned address. In Thumb state, r15 is only 4 ahead of the executing instruction, so with r15 at 0x02200004, `pc(0)` should report 0x02200000. `disassemble` should look at the T bit in `cpsr`, clear bit 0 of the address (callers may pass an odd, interworking-style address), and decode a halfword. A BL is two halfwords: a prefix followed by a suffix. It has to be merged into one 4-byte instruction with `call` set, or step-over logic would treat it as two unrelated instructions.

The test writes a BL pair followed by a plain instruction into main RAM and sets the T bit. It then checks three things: the adjusted PC; that disassembling at 0x02200001 gives address 0x02200000, exactly the four BL bytes, and `call` true; and that the instruction at 0x02200004 is 2 bytes with `call` false. The ARM-state checks earlier in the test should keep passing.